Running time lapse analysis over many receivers, or listing thousands of breaks, freezes the window until everything is done, and Escape cannot stop it. The analysis should report its progress and stop cleanly between receivers. Long break lists should fill without blocking the interface.

The analysis now works through its receivers in one go, and each finished row comes back through a per-row refresh callback. In the new design, RunAnalysis reports done and total to a callback that can return false. The run then stops between receivers and appends a "Stopped after…" line to the report. The form gets one "Time lapse analysis" work item, followed by a single list refresh with the updated counts. That means the host's listRefreshes can already be 1 before Apply in the RMD TLA count-mode test, probably because the analysis refresh happens earlier in that flow.

The test in this file should not hardcode an absolute count that depends on how the run reached the form. It should record listRefreshes just before ApplyIndexesBtn is clicked and expect exactly one more afterward. selectionClears stays at 1 because nothing else clears the selection. This matches how the TlaFormTest apply test is being adjusted. The test should still confirm that Apply refreshes the list once and that the observed ranges split as before.